The popup calculator, popup month calendar and popup list box each set up their drop-down window style on their own: top-level popup, topmost, tool window, no-activate, saved bits, a border when not 3D. The copies can drift apart. These popups should share one definition of a drop-down window, so they stay consistent.

Today TPopupCalculatorEh::CreateParams calls the inherited CreateParams and then rewrites Params inline. It clears WS_CHILD and sets WS_POPUP, adds WS_BORDER when Ctl3D() is false, and ORs in WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. It also adds CS_SAVEBITS and nulls WndParent. TPopupMonthCalendarEh carries an identical copy. TPopupListboxEh has a variant that adds WS_CLIPCHILDREN and puts WS_EX_CLIENTEDGE on the 3D side.

I'm pulling the shared part into one free function declared next to the popup list box: MakeDropDownWindowParams(Params, Ctl3D). The calculator then just calls it after the base CreateParams. I prefer a free function to a common base class because the popups derive from different VCL-style bases (TCalculatorEh, TMonthCalendar, TCustomListBox). The list box calls the helper and then adds its extras on top. Nothing should change in behaviour. A test should check, for both Ctl3D states, that the calculator's style, ex-style, class style and parent are the same as before: WS_BORDER only without 3D, WS_CHILD cleared, and no parent.